The invoice list form (TfrmGrigliaFatture) does not remember its grid layout between sessions the way the other grid forms do. Its reset and search buttons also sit in the wrong columns of the filter area. It should save its layout like the others and look tidy.

The test programmaCompletoInOrdine opens the forms in order and collects the saved keys from the first field of a query. It then compares them with a fixed QStringList. Grid forms like frmGrigliaComuni and frmModelli add a "_Griglia" key, but the invoice grid adds nothing. Once TfrmGrigliaFatture saves its grid under the usual naming, frmGrigliaFatture_Griglia has to appear in the expected list. QCOMPARE checks the order too, so it goes between frmGrigliaComuni_Griglia and frmModelli_Griglia. That is probably where the form is opened in the sequence, and the run should confirm it.

In the same form, BitBtn3 moves from column 3 to column 2 and Filtra from column 6 to column 4 in GroupBox1's grid. DBCheckBox4 in TForm7 gets a fixed size policy so its right-to-left caption stops stretching. These are layout fixes that the registry test does not cover.